Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the runic keys test, the cluster-member check puts the whole EXPECT_EQ on one line, with the streamed "HR " message appended. That line is too long for the column limit the formatter enforces elsewhere. I'll break it so the streamed message continues on an indented line. In the designation-key test, the trailing "// Alcor" comment sits one column short of the comment on the next line, so I'll align it. These are whitespace-only edits. The assertions, expected values and messages stay exactly as they are.

The same pass covers the sibling files. That means wrapping long expressions, splitting adjacent string literals such as "Plej\xE1" "dok" onto separate lines, expanding one-line structs, and moving the optional include into sorted order. I'm letting the formatter do this rather than hand-editing, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to fix.